Two dataset test files each define their own fake wait dialog that records the messages it was asked to show, the progress positions, how often it was closed, and presses Abort once progress reaches a chosen value. One file calls it TRecordingWaitView with a TRecord, the other TMaintenanceWaitView with a TSeen. They are the same fake under different names. Keeping two copies means fixes and interface changes must be made twice and can drift. The tests should share a single recording wait dialog and factory.

Right now this test file defines TRecordingWaitView, which implements TWaitDialogView. It pushes message texts and progress positions into a TRecord and counts CloseWindow calls. When AbortAt is non-negative and a reported position is greater than or equal to it, it calls btnCancelClick on the bound TfrmWait. It stores the restore handler and treats every other window call as a no-op. Next to it is TRecordingWaitFactory, which counts Created and hands out views tied to its Record. The maintenance test file has the same logic as TMaintenanceWaitView and TMaintenanceWaitFactory, with the record named TSeen and held in Seen. Nothing in the code needs two copies, and any change to the TWaitDialogView interface means editing both.

My plan is to move TRecordingWaitView and TRecordingWaitFactory unchanged into a shared test header, tests/engine/dataset/RecordingWaitDialog.h. Both test files will include it. This file keeps using the same names, so its tests compile as they are. I could have taken the maintenance version's names, but this file's names describe the fake better, and keeping them leaves the larger set of callers untouched. The maintenance tests switch from TMaintenanceWaitFactory to TRecordingWaitFactory, and every factory.Seen becomes factory.Record. I need to check each use of Seen.Texts, Seen.Positions, Seen.Closed and Seen.AbortAt there. The new header has to pull in what it uses: the wait dialog view and factory declarations, TfrmWait, and the standard headers for functional, memory, string, vector and int types.

No behaviour should change, so the tests that already exist are the proof. The abort test should still see exactly one view created, the "Compacting Database..." text recorded, a non-empty list of positions, and the copy stopped once progress passes AbortAt.